The scan-and-drop benchmark no longer builds against the restructured main window. It still uses the old form class and the raw widget names from the designer era, such as the first list view and the "add folder" push button. It also includes headers from locations that have since moved. The benchmark should drive the window through its current interface and report the same numbers as before: the time and row count per operation, the event-loop gaps, and peak memory with the number of listed rows. Otherwise the performance targets for folder scans and drops go unchecked.

Right now the benchmark takes an `app::Form1` and works on its designer-named members. It counts rows with `ListView1->topLevelItemCount()`, starts a folder scan with `PushButton4->click()`, and sends drop events to `ListView1->viewport()`. The main window has been rewritten as `app::MainWindow`, a plain QWidget. It holds its controls in a struct built by `makeMainWindowControls`, and it keeps the file list in a model that it sets on a tree view. `addFolder` is wired to the folder-dialog intake, still reported under the location "Form1.PushButton4_Click". The event pump now lives under `base/`, and the file list helpers sit in `filelist/` under new names. So the benchmark fails to compile for three reasons: the class name, the members and the include paths are all stale.

The fix is to switch each access to the window's own interface. The button comes from `window.controls().addFolder`. The drop target and the viewport that `EventLoopWatch` watches come from `controls().fileList`. The row count comes from `window.fileList().count()`. I could reach into the tree view's model and count its rows, but the window already exposes the file list. Using that keeps the benchmark measuring the count the application itself reports, and it stays correct if the view's model ever wraps or filters the list. The extraction benchmark is being changed the same way: it calls `fileList().append` and clicks `controls().startExtraction`. Both benchmarks should read alike.

Several includes change. `app/EventPump.h` becomes `base/EventPump.h`, and `filelist/FileList.h` gives way to `filelist/FileDialogIntake.h`. I also need `<QPushButton>` and `<QTreeView>`. The controls struct probably only forward-declares those types, and calling `click()` or `viewport()` needs the complete classes. `testsupport::makeMainWindow()` must return a `MainWindow` now, which the test support change should already provide. I should confirm that.

The timing logic itself stays the same. In `timeScan`, the scripted prompts still answer "pdf" and then the root folder. The clock still starts inside the prompt hook and stops after the click returns. Row deltas are still taken as "after minus before", so rows left over from an earlier operation don't inflate the scan or drop counts. The drop still goes to the centre of the viewport. The final memory line now reads the list count instead of the tree's top-level count. With a flat list those two numbers should be equal.

There is no unit test for this, because it is a benchmark. The real check is that it builds and runs against a generated tree, and that the scan and drop counts match what `find` reports for the pdf files. If the drop lands on the wrong widget or the count source is wrong, the delta comes out as zero, which is easy to spot.